The store-crash test workload writes order notes by calling the shared order-notes store's methods directly. Those note-writing calls should stop being open to any caller, so that in the app only an order writes its own note. Test harnesses still need a sanctioned way to note, settle and end orders without depending on that public surface.

For `Kind::SettledOrder`, `StoreCrashWorkload::perform` takes `BKOrderNotes::shared()` and calls `noteOrderLeaving(kCrashOrderKind, crashOrderParties(number), false)`. It returns false if no note comes back. Otherwise it either settles the note as `Unknown`/`NoAnswer` when `crashOrderEndsUnknown(number)` holds, or ends it, handing `whenArchived` along in both cases. Other harnesses are moving to `BKOrder::create(...)->leave(...)` and `order.settle(...)`. That path does not obviously let this workload pass its archive callback, and the workload needs that callback to know when the write has landed. So I will route it through the test peer's `noteOrderLeaving`, `settle` and `end` instead, keeping the callback and the same settle arguments. I will also swap the `BKOrderNotes.h` include for the peer's header.

The peer's `noteOrderLeaving` takes no third argument. I still need to check that it behaves as the old `false` did, or the crash notes could come out differently. A crash-recovery run should confirm that both the unknown-ending and the ended notes are still written, that `whenArchived` still fires, and that a missing note still makes `perform` return false.